When the spell checker meets a run of 50 or more word characters, it shows one warning, "Skipping invalid word (50 or more characters)", and then keeps checking past it. A run that long is no word of any language. It is almost always pasted data, and the text around it is probably junk too, so checking on past it wastes the person's time. The wanted behaviour is that such a run ends the spell check. The person should get a message that the check is being aborted, with the offending run shown cut short, and the run should end just as it does when the dialog is closed.

Today TPCharBuffer::GetNextWord loops. It skips separators, and inside tags when SupportHTML is set, then collects word characters. If the result is shorter than kMaxWordLength it returns the word. Otherwise it calls WarnLongWord and goes round again. WarnLongWord fires only once per scan, guarded by the private LongWordWarned_ that Reset clears. It converts the first kShownWordLength characters to code page 1252, adds "..." when the run is longer, and hands the message either to OnWarning or to a Warning message box. The net effect is that pasted blobs are skipped silently after the first one and the scan carries on.

I want the first invalid run to end the scan. GetNextWord should lose its loop. If the word is too long, it calls an AbortScan helper and returns an empty string. AbortScan sets a public Aborted flag and moves Position to TextLength, so the scan ends at the end of the text. It then reports "Aborting spell check (Invalid word): \r" plus the shortened run, the cut and the "..." staying as they are now. GetNextWord should check Aborted first and return empty right away, so calling it again after an abort cannot resume, even if Position gets moved later. Reset clears Aborted in place of the old once-only flag. OnWarning becomes OnAbort, because the meaning has changed and every caller that set a handler ought to be revisited. I also want the checker to tell an abort apart from a normal end of text. A public flag does that more cleanly than a sentinel word, because the empty string still means "no more words" to every existing loop.

CheckBuffer also needs work. It used to reload the text and call MoveToWordStart after the person typed into the document. That path now goes through a FollowUserEdit step, which needs the loaded text as it was before. So the buffer gains LoadedText, which returns the buffer without its terminating zero. The length is TextLength - 1, clamped at zero and at Buffer.size(), so an empty or unloaded buffer yields an empty view. After the loop, an aborted scan should be treated like closing the dialog. I still need to check how the callers of CheckBuffer react to that.

Edge cases: a run of exactly 49 characters is still a word, because the test is size() < kMaxWordLength. At 50 the scan aborts. A run that reaches the end of the text still goes through the same length check. Reset followed by LoadText has to allow a fresh scan that aborts again at the same place and reports again.

The scanner test should pin several things. The words before the long run are returned, and nothing after it is. Aborted is true afterwards, and a further GetNextWord returns empty. The handler receives the exact message once. After Reset and LoadText, Aborted is false again, the scan yields the same two words, and a second message is sent. With no handler, a 300-character run shows a message box containing 60 characters and "...", and only the word before it is returned.